Resizing a column can crash when a handler that runs during the resize destroys the tree. The handlers at risk include measurement, scroll reporting, painting while tracking, and the caller's OnColumnResize handler. After the handler returns, the resize path keeps using the freed tree. The resize should stop quietly when the tree is gone, so that callers may free the control from their own handlers.

Today DoColumnResize clears nsHeightMeasured on multiline nodes and calls UpdateHorizontalScrollBar(true). It then computes a client rect and invalidates it, invalidates the header column, calls UpdateWindow while hsTracking is set, fires OnColumnResize and finally calls UpdateEditBounds. Several of these steps reach caller code. Updating the bar measures rows and reports the scroll, UpdateWindow paints, and OnColumnResize is the caller's own handler. Any of them may free the tree, and every later use of this, FHeader or Handle() then touches freed memory. I take a LifeWatch at the start and check it after each call that can reach out: after the scrollbar update, after UpdateWindow inside the tracking branch, and after firing the event, just before UpdateEditBounds. A flag the tree keeps on itself can't be read once the tree is gone, so checks need the watch. OnColumnResize gets a check of its own here as well, and callers that care hold their own watch.

The header has callers that outlive the tree too. In the WM_SIZE auto-resize path, AdjustAutoSize can free the tree, and with it the header, so I return true before calling Invalidate. In NCDoubleClick, MeasureColumnWidth and AnimatedResize both run handlers. So I measure first, check the watch, resize, check again, and only then reset FClickIndex. Tests should free the tree from OnColumnResize, from the paint handler while tracking, and from a measuring handler during a double-click fit, and confirm that nothing is touched afterwards.